The command-line builder under-reports what happens to the user's files. If a source entry is skipped, a `--print-size` run still exits with success, and a build exits with success as long as every file it did add was readable. When the Joliet tree gives an entry a different name, the user is not told. Local paths in error messages are printed raw, even when they are not valid UTF-8. The verify and list actions also need to be reachable from the CLI. Users need clear warnings and an exit status they can trust in scripts.

Today `Build` passes each source to `AddSource` with a plain vector of strings and forwards every string to `report.Warn`. Nothing separates a harmless note from an entry that never reached the image. The only failure status after a successful write comes from `writer.UnreadableFiles()`. So a skipped file still ends in "ok", and `--print-size` always returns `kExitOk`. The incomplete-file error also splices `file.LocalPath` straight into the message, so an odd byte sequence in a local name goes to the terminal as is.

The source-import side now reports warnings as a small record: the text plus a flag that says the entry is missing. Renames such as name clashes, which now get a free name instead of being skipped, come back as warnings without that flag. That is why I cannot just count warnings. I count only the ones whose `missing` flag is set, and keep printing all of them as before. With that count, `--print-size` can return `kExitUnreadable` when anything was left out. After a write, the final error names both problems. It reads "N file(s) incomplete in it", then " and ", then "M entr(y/ies) missing from it (see the warnings)", and either half can stand alone. Both cases share the existing `kExitUnreadable` exit path instead of a new code, since to a script both mean the image is not complete.

For Joliet, the writer gains `JolietRenames()`, which is only meaningful after `PlanImage` or `SaveISO` and is empty without a Joliet tree. A small helper formats each entry as "'path' is 'name' in the Joliet tree: reason". I call it right after `PlanImage` output in the print-size branch. In the build branch I call it after `SaveISO` succeeds and before the unreadable-file errors. The failure path that returns `kExitError` earlier never reaches it, which seems right: renames in an image that was not written are noise. I considered reporting renames from the import step, but Joliet names are decided during name mapping in the writer, so the writer is the only place that knows them.

The unreadable-file message switches to `text::ShowLocalName` for the local path, matching how the sources code now quotes local paths. The image path stays `text::ToUtf8`. I build the string by appending, which also avoids a long chain of temporaries.

`Run`'s switch over `Action` gains `kVerify` and `kList`. Verify returns its own status. List opens `iso::IsoImage(options.image)` and writes the listing to `out`, returning `kExitOk`. An image that cannot be opened probably throws one of the error types that the existing catch blocks already turn into a message and exit code, but I should confirm that. The two new includes bring in those entry points.

Tests should pin down several things. `--print-size` with a source entry that gets skipped still prints the size but exits with `kExitUnreadable`. A build with only missing entries prints the "missing from it (see the warnings)" wording. A build with both problems joins the two parts with " and ", using singular forms for counts of one. A name with a character Windows refuses, under Joliet, yields the "in the Joliet tree" warning but exit status ok. A clash that is renamed rather than skipped must not raise the exit code. Finally, the list and verify actions should dispatch to their handlers.